The helper that creates a plain field on the question form (name, type, size, caption, normal box) is written twice, in two source files, as file-private copies. The two copies can drift apart. There should be a single shared definition that both question dialogs use.

Right now this file and another source file each define NovoCampo inside an anonymous namespace. The bodies look the same: add a campo to f.Campos, set Nome, SetTipo, Tamanho, Titulo and Caixa = TCaixa::ecNormal, then return it. Because each copy is internal, a tweak made to one, such as a different default Caixa, silently leaves the other behind. I'll keep the definition in the other source file, take it out of its anonymous namespace, and declare it in the shared header next to TkoOpcoes. That header needs a forward declaration of TCampo, and this file drops its own copy. Moving the helper into a new header of its own would be overkill for a single function.

This file has to include that header and still see TCampo's full definition, since it uses the returned pointer. It probably already does, but I should check. Once the helper has external linkage inside tecoro, no other translation unit may define a NovoCampo with the same signature, so I need to search for more copies. A test should confirm that fields built in both dialogs still get the normal box and the given type and size.